When a file is written through the block-buffered output in pieces that do not line up with the block, the buffered part goes out short whenever a piece does not fit. The file system then gets partial blocks instead of whole ones. Each block should go out whole, and the file's contents must stay exact and in order for any mix of piece sizes.

Today `FdOutputBuffer::xsputn` copies a piece into the block when it fits. When it does not fit, it flushes whatever is buffered, even a partly filled block. It then either retries the piece against the emptied block or, if the piece is at least a block long, writes it straight out. So a run of odd-sized pieces produces short writes. That matters more now that entry data will arrive as spans of whatever size the inflate window yields, through one `OutputFile` reused for every entry of a container. I want the block topped up with the first `room` bytes before it is flushed, and the rest handled recursively. A piece goes straight to `writeAll` only when the block is empty and the piece is at least a block long. On failure partway, the return value should count what was actually taken: `room` plus whatever the recursive call accepted.

The risk is in the boundaries, so the test should use a small block of 8 and sequences that hit every case. These are zero-length pieces, pieces of exactly 8, 9, 16 and 17, many one-byte pieces, and alternating sizes that land the fill at different offsets before a large piece. Each piece gets a distinct fill pattern so a reordering or a dropped or doubled byte shows up. For every sequence, `close()` must succeed and the file must equal the concatenation of the pieces.